A question like "water leaves a small hole 5 m below the surface of a large tank; how fast does it come out?" is probably not routed to the energy-conservation speed formula today. It should be answered as Torricelli's case, sqrt(2·g·5), and a test should cover it.

The AskSetting OrdinaryWordsOfASetting test holds a table of everyday-language questions. Each row pairs a question with the formula it should map to and the expected number: a ball dropped on the Moon goes to free_fall_distance, and a "Given v and r" question goes to centripetal acceleration. No row covers a liquid draining from a tank. That phrasing gives no initial speed and no mass; the only numbers are a depth and the words "large tank". The parser probably needs to treat the still free surface as starting from rest, take g0 as the implicit gravity, and read "5 m below the surface" as a height drop. I still need to check how the setting interpreter handles this and probably extend it in another file.

I am adding a test row rather than writing a special Torricelli formula. The physics is just energy conservation from rest, so the existing energy_conservation_speed formula is enough. The expected value is sqrt(2·g0·5). The row pins down three things: the formula name, that the depth is used as the drop height, and that the starting speed is zero. A leading comment explains why zero is assumed. The hole being "small" and the tank "large" are what justify ignoring the surface's own speed.